With the dark theme selected, the connection and log lists still use the light default row colours, so they look wrong against the dark window. The same goes for the alternating grid rows and for the new and closed row highlights. Check boxes and radio buttons also nearly disappear, because their frames blend into the dark background. The dark theme should come with suitable list colours of its own. Colours the user has never changed should follow whichever theme is active. The interface options page should show the colours the lists actually use. Check and radio indicators should stay clearly visible.

Today the theme manager's Apply switches the style and palette and nothing more. Case 2 sets a plain Fusion style with the dark palette, and the manager keeps no record of which theme is active. The list colours live in the general settings as gridColor1, gridColor2, clrNew and clrOld. The interface options page reads them straight from those settings and sets them back straight. Its fallback colours are hard-coded Rgb values in that page, such as 240,235,235 and 255,255,255. So no part of the code knows that these colours should depend on the theme, and under dark the lists show pale rows.

The first step is to remember the applied theme in a file-level variable and expose it through Current(). I'll give the dark case a named constant so the comparisons read clearly. For the colours, I want a single source that answers "what colour does this list role have under theme N". That means a ListColor enum with Row, AlternateRow, NewRow and ClosedRow, plus ThemeColor(theme, which). Dark gets its own muted values. The light themes fall back to each setting's own Default(), so the built-in light colours stay where they already live. A small SettingOf helper maps each role to its ColorSetting. ClosedRow falls through to clrOld after the switch, which keeps compilers quiet about a missing return.

The key decision is how to treat user choices. I could store per-theme colours, but that needs new settings and migration. A cheaper rule also fits how people think about it. If a setting is still at its default, it means "the theme's own colour". Effective() returns ThemeColor(current) in that case and the stored colour otherwise. The reverse happens in ToStore. When the options page hands back a colour whose rgb() equals the current theme's colour, I store the setting's default instead. That way, a user who picks a dark colour that happens to match the theme stays theme-following. One edge case: a user on a light theme who deliberately picks a colour equal to the default gets it stored as the default. That is the same value anyway. Grid() bundles the useGridColors flag with the two effective row colours, so list painting code can ask in one call. Those painters still need a look to make sure they call it rather than reading the settings directly.

For the indicators, Fusion's check box frame is drawn a little darker than the window, and on a dark base it all but vanishes. I'll wrap Fusion in a QProxyStyle. After the normal drawPrimitive for PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton, it strokes an antialiased one-pixel outline from WindowText darkened by 130. The outline uses the disabled colour when the control is disabled. Boxes get a rectangle and radios get an ellipse, inset by half a pixel so the line lands on pixel centres. Only the dark theme gets this style, so the light themes look the same as before.

Elsewhere, the options page drops its local ToColor and its hard-coded fallbacks. Its buttons take ThemeColor(Current()) as their default and Effective as their current value, and Apply goes through ToStore. Code that painted grid or highlight colours from the raw settings should move to Effective or Grid. GuiText is included for ToQColor.

Tests should pin down several things. Effective returns the dark colours when the settings are at default and the theme is dark. It returns the stored colour once the user has changed it. ToStore maps a colour equal to the theme colour back to the setting's default, so switching to a light theme afterwards shows the light default. Current() reflects the last Apply.